Sensor output works out its scale factor by a division on every evaluation, and that cost adds up because evaluation runs constantly. The factor should be computed once per variable and reused. Reuse must never change results: if a variable's type, range or descriptor item count is edited, the next output must match what a freshly built variable would give. The existing sensor-scaling test should also prove this holds when one variable is edited from case to case.

Today ScaleSensor calls ksr_sensor_scale(type, items, m_dRange) on every evaluation and passes the result straight into ksr_sensor_output. I want to keep that factor on the CVariable itself, in a mutable member, since ScaleSensor takes a const reference. The stored value carries the range, type and item count it was computed for, and it is recomputed whenever any of them differs. Another approach would be to invalidate the value from every setter, such as SetRange, AddItem or a type change. But m_iType and m_items are public fields that callers assign directly, so setter-based invalidation would miss those writes. Comparing the inputs on each call cannot go stale that way. The initial range is NaN, and NaN never compares equal, so the first use always computes the factor without a separate "valid" flag. Item count only counts for a descriptor list; for other types it is 0, as now.

The test needs to pin down staleness. I'm running every case twice, once on a fresh variable and once on a single shared variable that is reused, clearing m_items and m_pCurrentItem between cases. I'm also adding two kRangedDouble cases with the same type but ranges 0–10 and 0–20. If a cached factor survived the range change, the second case would read wrong. The tolerance stays at 1e-12, and the message now notes which pass failed.